The screenshot mode of the editor can only capture the main window or the edit window. Now that the editor has a settings window, it also needs to be capturable from the command line, with `--window settings`. Without this, documentation images and visual checks of the settings window have to be made by hand. Any other window name should still be rejected as unknown.

Today the screenshot path in main accepts only "main" and "edit" for the window option. Any other value prints "Неизвестное окно" and returns 2. For "edit" it clicks SpeedButton(10) on Form1's Panel1 and captures Form2. Otherwise the target stays the main window. The editor now builds a settings window, exposed as Form8(), and the desktop's showSettingsWindow shows and raises it instead of doing nothing. So the capture can follow the same route as edit: click the toolbar button that opens settings, which I take to be SpeedButton(15), and set target to Form8().

I prefer driving it through the button over calling showAndRaise directly. That way the snapshot exercises the real wiring from button to desktop to window, the same way the edit case does. Three things need updating together: the validation has to accept "settings", the help text for the option has to list it, and main needs the settings_window header for the TForm8 type. Unknown names must still return 2. A quick check should confirm that "--window settings" writes a PNG of the settings window, which depends on the delayed 300 ms capture after the button click.